Each batch sent to the page is a script the page compiles and runs. We want batches delivered as plain JSON to one fixed receiver instead. NaN and ±Infinity must still arrive as numbers, and texts that merely look like them must stay exactly the texts they were.

Today the channel hands the backend a source string of the form receiver-name, then "(", the encodeForScript text, then ");". Non-finite numbers are written as bare Infinity, -Infinity and NaN literals, and the page compiles a fresh script for every batch. I want to deliver the list as strict JSON instead, together with a flag, through deliverBatch. JSON has no non-finite literals, so encodeAsJson writes each one as a tagged string that begins with a lone \udbff. A text can never hold a lone surrogate, so the receiver can turn exactly those tagged strings back into numbers and leave every other string alone. I prefer this to inventing a marker made of ordinary characters, because a user's text could contain such a marker.

The runtime test has to pin down the collisions. A NaN value ("silence") must still read back as NaN. The list must keep the plain text "-Infinity" as a text. It must also keep a text that begins with three U+FFFD characters followed by "-Infinity", which is probably what lone-surrogate input becomes, and it must not turn into a number. Finally, a text whose first character is U+10FC00 followed by "NaN" must survive. That character's UTF-16 form starts with the same high surrogate \udbff, paired with a low one, so a careless reader could mistake it for a tag.